When memory runs out while the build manager starts up, for example while it loads the default or base property file, the exception escapes and the program crashes. It should instead end that step with the out-of-memory code and a clear log line, the same way it handles other failures.

Right now init() calls initGlobalVariables(), picks the default properties file and falls back to the base one, then calls loadPropertyFile(). Only a returned code is logged and stored in initResult_. A std::bad_alloc thrown anywhere in that sequence is not caught. Memory can also run out in a spot that has no way to return a failure, such as while a log line is being built, and then the step looks like it succeeded. I plan to move the file lookup and load into a new loadDefaultPropertyFile() and run it, together with initGlobalVariables(), inside the new guarded() helper. That helper turns bad_alloc, or a memory-ran-out flag, into kOutOfMemory. The existing logging and the write of initResult_ under settingsMutex_ then apply to that code too.

I am not catching inside loadPropertyFile, because start() needs the same guard around each of its stages and around finish(). One wrapper keeps the behaviour consistent across both. A missing default property file and base property file still returns kOk. A test should check that an allocation failure during init gives code 8 and a logged error, not a crash.